When a client asks for the digest of a served file, the digest only arrives when the session closes. It should be sent as soon as the file is known to be whole and unchanged, while the transfer is still running. It must also never be sent twice.

Today the per-tick loop calls Ext::Poll on the hold and acts only on hsFailed, which calls Failing. The only place that sends a digest is the close path. There, if s.x.s.h.k is set and Ext::Same confirms the file matches, it calls Dgst. So a client that asked for the digest waits for the close. I plan to keep the value Ext::Poll returns and call Dgst(i) when it reports hsDue, still before Sndrs::Update as now.

That creates a double-send risk. The close path tests the raw k field, which probably stays set after an early digest. I replace that test with Ext::Asked(s.x.s.h), so the hold decides whether a digest is still owed. Dgst or Poll probably has to mark it delivered; I still need to check that, and that Poll reports hsDue only once. Tests should pin down four cases: the digest arrives mid-transfer on a due poll, it arrives exactly once with nothing extra at close, a changed file still goes to Failing rather than Dgst, and an unasked hold sends nothing.